In the Safari setup step, two buttons put a widget before their label: the accessibility-settings button shows a symbol, and the detect button shows a spinner while detecting. Each one repeats the same hand-built in-button layout. The shared onboarding parts should offer this placement once, so both buttons use it and look alike.

Right now SafariSetupStepView builds a QHBoxLayout on the button itself in two places. It sets a left margin, adds the item vertically centred, and adds a stretch so the item stays at the leading edge. The label gets leading spaces to make room for the item. The accessibility callout uses TavroButtonStyle::horizontalPadding as the inset. The detecting spinner uses horizontalPadding - 4. So the inset must stay a parameter and not become a fixed value.

I'm adding a small free function to the onboarding parts, next to button(), that takes the button, the item and the inset. Its header comment explains that the space comes from the leading spaces in the label. Since the layout is created with the button as its parent, the button takes ownership of the item. That means it doesn't matter that the ActivityIndicator already gets the button as its parent. This file needs QHBoxLayout included. The view may no longer need that include, which is worth checking. A test should check that the item ends up as a child of the button, at the given left margin, vertically centred.